The picture import dialog has no way to make error diffusion work in linear light. The main window's Option menu and the batch command line are gaining this choice, and the dialog has to offer it too, so that import and its live preview can use it. The choice should start from the setting the dialog is opened with and come back with the other choices when the dialog closes.

Right now PictureImportDialog builds a method combo, a resize combo and fifteen colour checkboxes. Each control is wired to updatePreview, and settings() copies them into a PictureImportSettings. That struct now has a linearLight bool, which conversionSettings() passes into ConversionSettings, and convert() hands the run to diffuseInLinearLight when the flag is set. The dialog is the one front end that never sets the flag, so a picture imported through it always diffuses in gamma space, however the user has set the Option menu.

I am adding a chk_linear_light checkbox that follows the pattern of the colour boxes. It takes its initial state from initial.linearLight, it toggles updatePreview so the preview follows it, and settings() reads it back. The object name lets tests find it, so the header's objectNames comment has to list it as well. In the form layout I put it on its own unlabelled row between Resize and Colours, because its own text already says what it does. I give no thought to which methods the flag affects, since diffuseInLinearLight decides that. A test should check that the box starts from initial.linearLight and that toggling it changes settings().linearLight. It would also be worth checking that toggling it triggers a preview update.